Titles and body texts are HTML, and they keep any letter Windows-1252 lacks as its character reference. Someone who types such a letter (Łódź, say) into the find pane cannot find it where it stands. A search that includes tags should be refused with a message. A search limited to titles and texts should find the reference, and opening the match should select it as the letter.

In the find pane, a pattern holding a character Windows-1252 cannot hold is probably turned away or treated as unsearchable today. The title on screen shows the letter, but the stored text holds "&#321;" and the like, so a plain search could never line up with the stored form. The command-line find already treats such a pattern as meaning its reference in titles and texts. It refuses the pattern when tags are in scope, and it refuses a regular expression because that would take a reference apart. The pane should follow the same rules, and it probably shares the same search code. I still need to check that the pane passes the selected fields through to that code and shows the refusal text in a message box.

The test adds " Łódź" at the end of the window's Title, searches with the default boxes, and expects a message containing "not in tags" and no rows. Then it unchecks "Tags", searches again and expects exactly one row. Pressing Return on that row must leave the Title's selected text equal to the letter string. That means the match range found in the stored HTML has to be mapped back to the positions the editor shows, and not only matched.